A queue element fed back from its own output, stepping through an index range without nesting, gets cut off after 1000 runs with "deferred work runs away, stopped". Loops of many thousands of indices should run to their end, because this deferred form is the way such loops are meant to run. Work that truly runs away should still be stopped eventually.

Today lw_run_deferred counts runs per queue element, or per owner's deferred routines, within one drain. It drops the work once the count passes kMaxRepeats, which is 1000. That is the same limit used for a clock repeating at one instant. A qcycle loop fed straight back queues itself once per index, so a run of 5000 stops at 1000 indices, reports the runaway error and never reaches its done output. The loop does not nest, so it never touches the host's depth guard. The deferred guard is the only thing stopping it, and it stops real work.

I don't want to raise kMaxRepeats, because the clock guard should stay tight. So I'll give deferred work its own constant, kMaxDeferredRuns, set to a million, and use it both in the comparison and in the one-shot message check at runs == limit + 1. I'll also update the comment. The guard test then expects 1000000 and 2000000, and its name changes to match. The qcycle test should run 20000 indices and check that all of them arrive, that the last is 19999, that done fires once and that no text is reported.